The syscall probe reports, for each frame shape, how many poll, read, write and tcflush calls a run of APDUs costs. It says nothing about sleeps the driver makes while waiting on the reader. That hides part of the cost we want to compare across shapes, so the probe's line should report sleeps as well.

Today the probe's lambda joins the driver thread, then prints one line per shape with the shape name, the tid, the APDU count, `counted.Total()` and the per-call counts for poll, read, write and tcflush. The serial reading and writing are moving to a new place, and a buffered port path is appearing, so how long the driver waits matters when comparing paths. A sleep is a system call the driver thread makes like the others. Leaving it out of the printed line makes the breakdown incomplete.

The fix is only to append a `sleep` field to the format string and pass `counted.sleep` with the same `unsigned long long` cast as its neighbours. This assumes the counter struct already has a `sleep` member that is filled in, which I still need to confirm. I should also check whether `Total()` includes it. Anything that parses this output must accept the extra trailing field, and a test, if one reads the line, should expect it.